The postfix evaluator is moving to a faster threaded dispatch. It must still behave when handed a program the compiler never produced, such as one with no end item or with an unknown tag. It should report Msg::BadEvaluation and never read past the program or the stack. A test should guard this.

The current RunPostfix walks the program with a range-for and a switch, so it cannot step past the last slot, and unknown tags fall to the default case. In the threaded version each handler jumps straight to the next item's code through a tag-indexed table, kDispatch, whose unlisted entries map to the bad label. Nothing then bounds the walk by the loop itself. A program without a '%' could run off the end of the array, and a stray tag must still land somewhere defined. Real programs always end with the end item, so only hand-built ones expose this. That is why I want a test that builds them directly.

The first case fills every slot with a '$' number. This pushes as many values as kProgramSlots allows, which probably just fits the stack, and has no terminator. The evaluator has to stop at the last slot and report Msg::BadEvaluation. The second case fills the program with kEndItem and puts an unknown tag 'Q' first. It expects the same message, so unknown tags must reach the bad label. Reusing the error string between runs is fine, because RunPostfix clears it unless it holds BadExpression or BadNumber.